The PNG decoder lets a file's declared size and chunk data drive its memory use. Today the file is only rejected once the full decode layout is known, against a byte cap that only this decoder uses. A crafted or oversized PNG should be refused as soon as its header gives the size. libpng's own working allocations should stay bounded too. The rule must be the same one the JPEG, GIF and BMP loaders apply, so every format accepts the same pictures.

Right now readPng sets png_set_user_limits to kMaxSurfaceSide on each side, reads the info, and configures the transforms. Only afterwards, with rowBytes and the height in hand, does it compare rowBytes times height against a local kMaxPngBytes of 256 MB. It raises "unsupported layout" for that as well as for a bad pixel size. That means the area check comes late and is PNG-only, and the chunk allocations libpng makes while reading ancillary chunks have no cap set here. The graphics header now has acceptablePictureSize, kMaxPicturePixels (2^26 pixels) and kMaxDecoderMemory. The JPEG and GIF readers already check the declared size right after their headers.

So I delete kMaxPngBytes and call png_set_chunk_malloc_max with kMaxDecoderMemory before png_read_info. Right after png_read_info I check png_get_image_width and png_get_image_height through acceptablePictureSize, and call png_error("picture too large") when it fails. That goes through the existing longjmp path, so nothing here needs a destructor. The later check keeps only the bytes-per-pixel test against 3 or 4. I check the declared size rather than the post-transform size, because expansion never changes pixel counts. Tests should cover a PNG whose declared dimensions exceed kMaxPicturePixels while each side stays within kMaxSurfaceSide; it must fail without allocating. One at exactly the pixel limit should pass. An ordinary small PNG should decode as before.